The console takes longer than it should to reach the sign-in screen. Before the user can sign in, it builds and lays out the log document, which loads fonts even though the sign-in screen never shows the log. It also scans the temporary folder for folders left behind by killed consoles. Both should stay off the path to sign-in. The log should come into being only when a line is first written or someone first looks at it. The cleanup of abandoned folders should run once the window is up.

Right now createPages builds m_log as a QTextDocument with a QPlainTextDocumentLayout and a maximum block count of LogLines. It does this up front, next to the tab pages. The header's log() override just dereferences m_log, and appendLog writes through a cursor on it. Setting up that layout loads fonts, and the sign-in screen pays for that even though it never shows the log. downloadResources also calls PrivateTempFolder::removeAbandoned synchronously before the resource download, so sign-in waits on a directory scan.

For the log, I move creation into an out-of-line log() that builds the document on first call, with the same layout, parent and block limit. appendLog goes through log() rather than touching m_log directly. Anything else that reads m_log directly would break now that it can be null, so I need to check every use in the class and point them at log(). m_log must also start out null, which I still need to confirm in the header. For the cleanup, I post removeAbandoned with QTimer::singleShot(0, this, ...), so it runs from the event loop after startup returns. It is tied to this, so it is dropped if the window goes away first.

Deferring the cleanup raises one edge case. This console's own temp folder may already exist when the scan runs. That folder is held by its lock, so removeAbandoned should never take it for an abandoned one. A test should check that the first appendLog and the first log() call give the same document, with the block limit in place, and that the console's own temp folder survives the deferred cleanup.